The high-zoom designer test right-clicks the workspace at a fixed point (200, 200) to zoom out. At 2000 % the workspace is larger than the scroll box, so that point may not be on the visible part of the page. The input harness now checks clicks more strictly, so this test needs fixing. Each zoom-out click should land on the part of the page the user can actually see.

In the zoom test, each right click that steps the zoom down goes to TPoint{200, 200} in Workspace coordinates. That point stays fixed whatever the zoom or scroll position is. The harness's Locate now maps the point through the widget geometry up to the top-level window and fails if it lies outside that window. So a click meant for the page can fail, or land on something other than what a user could reach, once the page is scrolled or larger than the view. The test already has a shown() helper that gives the rectangle of the page the scroll box displays. I use the centre of that rectangle for each click and recompute it before every click, because each click changes the zoom and the shown area moves.

I do not pick a smaller fixed point. A fixed point would still depend on the scroll position and the zoom. The test should still check that Scale() reaches 14 after six clicks and 10 after four more. The in-place-edit test changes the same way, clicking inside the visible part of the page instead of at a fixed point.